When a map with a non-orthogonal cell is resampled onto a Cartesian box, it is not defined what box points outside the map get, or what happens when tricubic overshoot pushes values past +-10000. A map covering the whole cell should repeat with the cell. Points outside a partial map should take the map's mean. Interpolated values should stay within the accepted range, so a legal map is never refused just because it was resampled.

The header says an orthogonal cell gives the file's grid exactly. Any other cell is resampled by tricubic interpolation onto a Cartesian box that covers the map's extent, and ZezMap::gridNote says so. Because that box is axis-aligned around a skewed cell, some of its points fall outside the file's grid. Tricubic interpolation can also overshoot the data. Values beyond +-10000 are refused as InputRefused, so a file whose own values are all inside the limit could still be rejected after resampling. The header says nothing about either case.

I want the resampler to do three things. A map that covers the whole cell is treated as periodic, so lookups wrap with the cell. Outside a partial map's extent, points take the mean of its values, which is neutral and does not fake any structure. After interpolation, values are clamped to +-10000. The clamp is applied to interpolated output only; refusal of raw file values beyond the limit stays as it is. The resampling code probably needs these changes and this comment has to describe them. Tests should cover a whole-cell skewed map that wraps at the box edges, a partial map whose outside points equal the mean, and overshoot near +-10000 that ends up clamped rather than refused.